If the database server drops while the workstation is open and the user picks another record kind in the kind box, or switches the interface language, the main window should not lose what it shows. The kind on screen should keep its columns and rows, the selection in the status bar should stay, the language should stay as it was with only its menu item ticked, and the usual connection-lost message should appear. Once the server is back, moving on the grid should read the rows again without errors, and both the kind change and the language switch should then work as normal.

Both actions depend on the server. A kind change has to read the new kind's columns and rows. A language switch probably has to re-read the kinds' captions and columns, because they come from the database in the chosen language. If either one clears or rebuilds the grid model before the read succeeds, an outage leaves the window half switched. That could mean the combo showing the new kind over an empty grid, or a language item ticked that is not really in force. I will confirm the exact failure path in the form code. Whatever it turns out to be, the rule is the same: nothing visible is committed until the read has succeeded.

The fix therefore tries the server first and commits afterwards. If the read fails, the combo index goes back to the kind still shown, the language code and the ticks on the language menu are restored, and the model keeps its columns and rows. The connection-lost box is then the only visible effect. I prefer this to letting the grid go empty and rebuilding it after reconnect. That alternative loses the user's place, and it would need its own recovery path. The grid already re-reads its rows at the next step once the server is back, as earlier outage tests rely on, so keeping the old model lets that existing path do the recovery.

There are edge cases. The combo's change signal fires after the index has already moved, so the revert must not trigger a second load, and with it a second box. The language actions are checkable, so Qt ticks the new item before the handler runs, and the handler has to untick it itself. Qt translations may also have been switched early, and those need restoring too. The selection text in status field 2 must survive both paths.

Beyond the form code, the test needs the shipped language files and a way to read the current language. That means including the headers that provide CurrentLanguage and UseQtLanguage, and setting up languages with language 1 active. The English item is found by its data value 2.

The new test stores 600 rows and shows the reports. It checks that the kind shown is not the first one, so that pressing Home on the combo is a real change. It then runs two outage steps in turn: Home on the focused combo, and choosing English from the menu. For each, with the server stopped, it expects the first box to carry exactly the connection-lost text for the database. It also expects the combo text, language 1 with only item 1 ticked, the status selection, and a model that still has columns, rows and an OBJECT column to be unchanged. After the server restarts and the window is activated, Ctrl+End on the grid must land on the last row with no box.

Finally, with the server up, Home must move the combo to index 0 and show a different kind. English must become language 2 with only its item ticked, and the status must read "Selection: All". The test then closes the window, clears the dictionary and puts the Qt language back to GBR, so that later tests are not affected.